The canonical 44-byte wave header layout and little-endian byte reading are written out by hand in several places: the engine's wave reader and writer, the virtual sink, test helpers, a benchmark, and this test file. The copies can drift apart. The reader also does not skip the pad byte after an odd-sized chunk. All of these should share one definition of the header, and odd-sized chunks before "data" should load correctly.

In this test file, riffSizeField opens a file, reads its first eight bytes into an unsigned char buffer, and assembles bytes 4 to 7 by hand into a uint32_t. It then returns that value cast to int32_t, because the field is meant to be read as a signed 32-bit number. kHeaderBytes is the literal 44. Other parts of the project now take the header size and a little-endian reader from a shared platform header, so I include that header here as well. I set kHeaderBytes from platform::kWaveHeaderBytes, widened to int64_t, and replace the manual shifts with platform::readLe32 on head + 4. I keep the int32_t cast so the signed reading stays the same, and I switch the buffer to uint8_t to match the helper's byte type.

The behaviour of this file should not change. The -1 returns for a failed open or a short read stay as they are, and the tests built on the RIFF size and the 44-byte header should still pass unchanged. The wave reader's new pad-byte skipping probably needs its own test using the odd LIST chunk helper. This file only needs to keep agreeing with the shared constants.